Refine needs to be finished and made usable. It should be reachable from the Tools menu, next to Solve. A body whose surfaces meet none of the bodies it is joined to should stay where it is, not be moved by its sample points alone. Its count messages ("pieces moved", "more pairs") should read correctly for zero, one and many. The touched sources should also be left consistently formatted.

In this header nothing changes in meaning. RefineStage::Pair, RefineStage and RefineJob keep the same fields, defaults and order. I am rerunning the formatter because the trailing comments no longer line up. In Pair, the comment after fragmentA/fragmentB moves out to the column set by the longer onA/onB line. In RefineStage, the comments on objects and fragmentsOf move one column left. In RefineJob, the meshes line is the longest, so the other comments shift to its column. I do this as part of the same change so the Refine files end up tidy together, rather than as a separate cleanup later.

The real work is elsewhere. runRefine currently applies every body's motion, even for a body whose joints all ended up in withoutContact. That moves a body with no surface to fit, which is Solve's job, not Refine's. So after each stage I reset such bodies' motions to identity before composing them into the fragment placements. The tr helpers take a count for %n plural forms. I drop that and spell out zero, one and many explicitly, in both the refine report and the interpenetration summary. MainWindow gets a Tools menu with Solve, Refine and a toggle for showing the matches. A test should check that a body whose joints all lack contact keeps its placement, while its joined partners can still move. It should also check the report text for zero, one and several moved pieces.